The tests for how the wavelet programs (ondafwd, ondainv, ondasplit) write their output only touch a few cases. One is a file-size limit. The other sends SIGINT or SIGTERM and hopes it arrives while a large picture is being written, with retries when it misses. I want each way a write can fail to be tested the same way every time: each file call failing in turn, every signal that ends a program, permissions and ownership. In each case the earlier output must survive, no temporary file may be left, and the reason must be named. Separately, a repeat number that is not a whole number, such as a picture name handed over by a shell glob, must be refused right after the read, before anything is written.

Today the interrupt test makes a 4096 by 4096 colour file. It watches the folder for a ".tmp" entry and then signals the child, trying up to three times until the signal lands in time. Whether the guarded path runs at all depends on timing. The file-size test writes a 64 by 64 grey picture over a 100-byte file under a 2000-byte limit, then checks the end of the console text and the reason. Nothing drives a failure of openat, fstatat, fdopen, fflush, fchmod, fclose or renameat, so most of the writer's error branches are never run.

I want faults I choose, not faults I wait for. A preloaded library that makes call N of a named function fail with an errno, or raise a signal there, gives exactly that. It writes a report file when it strikes, so the test knows whether call N existed. I loop over calls until nothing is struck. At that point the file must be written normally, and the call count must be past the reasons I listed. Each function gets its reasons by call, with the last reason standing for any later call. openat's three calls are the folder, the check that the old file may be written, and the temporary file. fclose's first call closes the input, so it must not fail the run. Under ASan the link-order check must be switched off for LD_PRELOAD to work. Where the library is not built, the tests skip.

A shared scene keeps the checks exact. It writes an 8 by 8 picture, runs once without faults to record the console text and the bytes, then puts back a 100-byte file of 0x5A. Every later run is judged against that scene. A success must match the recorded text and bytes, with an empty standard error. A refusal must print the recorded text plus the write-failure line, give the reason on standard error, exit with 1, keep the old bytes, and leave only in.bmp and out.bmp in the folder. Addresses in standard output are masked before it is compared.

For signals I raise each ending signal but SIGXFSZ inside the second fwrite and expect the run to end by that signal with the old file intact. I also start one run with SIGINT ignored, and it must then just write the file. A 1000-byte file-size limit, below the 1078 + 64 bytes the new file needs, must give "File too large" as an ordinary refusal. The runner now resets SIGXFSZ to its default in the child, so the writer probably has to deal with it itself. The permission test runs as nobody when the tests run as root. A read-only output must be refused. So must a writable file in a read-only folder, with the message explaining that the new file is written beside it first. While writing, the temporary file must have mode 600, which the library reports when "fwrite 1 0" strikes. Afterwards the file must keep 0640 and its owner and group.

Supporting this, RunLimits becomes RunOptions, which adds an ignored signal, running unprivileged, and standard error merged into standard output. On Windows the runner refuses any of these options. Program gains reportsKind, because ondasplit prints its colour line before asking for the repeat number. The old runProgramInterrupted probably has no callers left, which still needs a look.

The repeat-number test pins down these refusals: empty text, "3abc", "0x10", "003.bmp" and "photo3.bmp". A tab or an escape is shown as "?". The console gets the banner, the kind line where there is one, and the input-error message. Standard error names the program, the input file and the quoted text. The second file stays untouched, and a fourth argument changes nothing. With the streams merged, the reason must follow the console text. " +1 ", "002" and "\t-0\n" must behave exactly like their bare numbers.